In the command palette, a confirmation or failure message is drawn entirely in the danger colour. The question and the caution blur together, and the message area looks too tall. The question should read as plain text and only the warning should stand out, with the layout checked in both themes.

Right now draw_message picks one colour for the whole message. For the Confirming and Failed steps that is danger, and otherwise it is text_muted. palette_texts puts everything into message, both the action's question and the sentence "This changes data and cannot be undone." So the part that needs heeding cannot be told apart from the rest. I'll give PaletteTexts a separate warning string. Confirming sets message to the question with curly quotes and puts the caution in warning. Failed moves the failure text into warning. draw_message then wraps message and warning in turn: message is muted while AskingText and plain text otherwise, and warning is always danger. It skips an empty string and returns once a line would go past inner.y1.

I'll add warning rather than colouring by step, because screen readers need it too. palette_access_node should join message and warning, with a space only when both are present. With the split text I'll probably shrink kMessageHeight from 96 to 72, and that needs checking for overflow. A test should save light and dark pictures of a results list and of a confirm step. It should also check that the footer pixel matches panel_ground and that the corner behind the panel is dimmer than the background.